When a single picture is too big to fit in one packet, the video sender rebuilds its encoder with coarser quantisation and then keeps it that way for the rest of the share. One noisy frame therefore leaves every later picture blurry, even a still screen that would fit easily. Normal quality should come back some time after the squeeze, at a key frame.

Today encode_within_limit retries an oversized unit by raising min_qp and max_qp, recreating the H264Encoder with those settings, and setting m_key_pending. Nothing ever restores EncoderSettings::screen, so the coarse encoder stays for good. I will record when quality was lowered in m_coarse_since. When a key frame is due and coarse_hold (10 s by default in SenderOptions) has passed, offer_frame rebuilds the encoder with the screen settings before encoding. Restoring only at a key frame matters because a fresh encoder has no references, so its first output has to be a key frame anyway. The encoder rebuild and the m_key_pending flag now live in one helper, restart_encoder, used for both the coarse and the normal case. encode_within_limit needs now passed in so it can stamp the time. If the restored encoder overflows again, the same loop squeezes it and resets the stamp, so a noisy screen keeps its coarse settings.

The test sends one noise frame with a 40,000-byte packet limit and then a still screen for 13 seconds of refreshes. The last refresh should be clearly larger than early ones coded during the hold.